When a second launch hands a link over to the running window, each hand-over carries an id and a deadline. The running window should open a given id only once for as long as it lives. Today a late copy of an id whose first deadline has already passed can arrive with a fresh deadline and open the same link a second time. That produces a duplicate screen or navigation from one user action. The remembered ids must also stay bounded, keeping only the most recent ones, so a long-lived window does not collect them without limit.

The primary instance records each hand-over id it has taken and answers a repeated id as taken without emitting linkReceived again. I suspect it ties how long it remembers an id to that id's deadline. Once the clock passes the first deadline, the id is probably dropped or treated as expired. A retry from the same sender that carries a newer deadline then looks brand new and is opened again. The dedupe has to key on the id alone for the window's life. The deadline should only decide whether a call is still worth answering, not whether it was already seen.

Keeping ids forever needs a cap, and the cap should drop the oldest taken id first, by arrival order. A cap keyed on deadline would bring back the coupling I am removing. I want the cap visible to tests as a constant on SingleInstance, takenKept, so a test can send exactly one more id than fits and check which one fell out. A time-based expiry is the other obvious approach, but it is the same bug in another form: any window shorter than a retrying sender's patience reopens the link.

For the first test I can drive time with setClock on the primary. I hand over id "f" with a deadline 200 ms ahead, move the clock forward 2500 ms, and send "f" again with a deadline 3000 ms past the new now. The second call must still succeed, because the sender should hear that its link was taken, but nothing new is emitted. A distinct sentinel id sent afterwards proves the duplicate was really processed and skipped rather than still in flight. The expected links are just the original and the sentinel. This runs over every transport through addTransports.

The bounded test only needs the bus. I open a separate named connection and fire takenKept + 1 HandOver calls asynchronously, ids 0 through takenKept, all with a deadline a minute out. Calls on one connection arrive in the order sent, so the arrival order is fixed. I wait until every reply has finished and none is an error, then disconnect. Re-sending "1" must be refused as already taken, since it is the oldest still kept. Re-sending "0" must open again, because it was pushed out. A sentinel closes the sequence. The spy should reach takenKept + 3 signals. The tail from index takenKept on should be the last original id, then "0", then the sentinel.

There are edge cases I deliberately leave unpinned. One is whether re-taking an id refreshes its place in the order. Another is whether reopening "0" then evicts "1". The tests check only what the caps and the lifetime rule require. The handling of calls that arrive after their own deadline should stay as it is, and the clock injection has to reach wherever that comparison happens.

On the implementation side, the taken-id store needs an ordered structure, such as a queue plus a set, that evicts from the front when it grows past takenKept. Any expiry pass that removes ids by deadline has to go. I should also check that both transports share this one store, so the socket path behaves the same as the bus path.